A new translatable UI string is needed, so the English, Chinese and Japanese language tables each gain one entry. The language-settings test asserts exact table sizes. It should be updated so it keeps checking that each table is carried whole and that English and Chinese still share keys.

The test tablesAreCarriedWhole pins the sizes of LanguageTable for English and Chinese at 296 and Japanese at 280. It also asserts that the Chinese keys equal the English keys. Once one string is added to each table in the language data, these exact-size checks fail even though nothing is wrong. The fix is to raise each expected size by one, to 297, 297 and 281. Japanese stays a separate, smaller count because it is probably only partially translated. I keep exact equality rather than a lower bound, because the point of the test is to catch entries being dropped or duplicated.

The key-equality check stays as it is. It should still pass only if the new key is added to the Chinese table as well as the English one, so it guards against adding the string to one language and forgetting the other. I still need to confirm that the new entry really went into all three tables, including Japanese, so that the counts match the data rather than being guessed.